Today the band list and the model table are filled in by registration calls, RegisterBands and RegisterModels, that every program, test and fuzz harness has to make before it can use the tables. Forgetting them leaves the tables empty, and calling them twice duplicates entries. The radio-info helpers (serial text, storing the serial, write-time text, model/band selection, identity write and band decoding) also quietly act on the single global configuration. The tables should simply be available, read-only and complete, without any setup step, and the radio-info helpers should work on a configuration that the caller passes in.

Right now RegisterBands appends seven entries to gFrqList. RegisterModels sets gAll.SerialEditable, ProductName and VersionText on the global configuration and then fills gMacList from kModelTable. Every test's initTestCase or init calls both. The model test first clears the lists, and the fuzz baseline calls them too. So the tables are mutable globals whose contents depend on call order. Product name and version live in per-configuration state even though they are constants. TMacList lookups also hand out non-const TMacType pointers into that shared table.

My plan is to build both tables once, in function-local statics. MakeBands and MakeModels go in an anonymous namespace, and KnownBands and KnownModels return const references to the results. This gives lazy, thread-safe initialisation with no ordering problem, and nobody can clear or refill the tables. I considered keeping the globals and guarding the registration with a "done" flag. That would still leave writable globals and a call people can forget, so I'm not doing it. ProductName and VersionText become free functions, and the model names are built from ProductName(). Items, FindByName and FindByCode should return const TMacType* so callers can't change the shared table. Any caller that currently writes through those pointers needs a look. SerialEditable no longer gets set during registration. The model test still expects gAll.SerialEditable to be true right after gAll = TALL(), so the TALL default probably has to be true. I need to check that.

In the same pass, the radio-info functions take the TALL they work on: SerialText, StoreSerial, WriteTimeText, SelectModelBand, WriteIdentity and DecodeBand. That makes the dependency visible and lets the tests and the fuzzer pass gAll explicitly. Every caller in the UI and the clone code has to be updated. Including TALL.h in place of Globals.h in the model code follows from that. The fuzz baseline loses its registration calls but keeps StartNewConfiguration.

The tests should pin down the following. The tables are populated with no setup: 3 models and 7 bands, codes 0xF0 upward, and each band text 12 characters wide. The names come out as KX-5N(MHF) twice and KX-5N(UHF) once. The version string is " V1.3". Out-of-range Items returns null, and code lookups stay case-sensitive. The radio-info tests keep their checks: a fresh serial shows 16 blanks, and a stored serial leaves its neighbouring bytes alone. Storing does nothing when the serial isn't editable. The write stamp decodes, and a user band survives WriteIdentity and DecodeBand when passed the explicit configuration.